The dock protocol library's public headers declare their classes and free functions with no export or visibility annotation. This includes DockProtoIF and its stream operators and ToString, the concrete protocols, the factory, RestHandle and the JSON message helpers. Built as a shared library with hidden default visibility, or on a platform that needs explicit exports, the host cannot link against these symbols. Every public symbol in the library should be visible to consumers.

Right now DockProtoIF is a bare class declaration. The free functions after it are plain declarations: operator<< for ServerUrlType, ServerInfo and ReturnCode, and ToString(ReturnCode). Nothing marks them for export, so whether the host can resolve them depends on how the library is built. The fix is the usual one: a single export macro, PMX_DOCKPROTOCOL_API, defined in DockProtocol/Export.h and placed on each public class and free function. I could use a linker version script or a .def file instead, but those drift away from the headers, and a macro keeps the decision next to each declaration. I mark the whole class rather than single members so the vtable and typeinfo are exported too. That matters because the host probably calls through the DockProtoIF pointers the factory returns, and it may dynamic_cast them.

The same treatment has to reach every header that crosses the library boundary. That covers each concrete protocol, OskinDockCallbackIF, RestHandle, InterfaceFactory and the IF template, the message structs and JSON helpers, SleepFor and SystemEnvironment. Annotations on the templates are of doubtful use and need a check. Export.h has to switch between export and import based on a define that only the library's own build sets. A useful test links a small consumer against the shared library built with hidden visibility. It should create a protocol through InterfaceFactory, stream a ReturnCode and call ToString, and it should link and run.